When the X server goes away, the program does not end reliably. It tries to stop the composition cleanly while the drawing threads keep going. Those threads then run into a connection that is no longer usable: Xlib can hand back NULL buffers, and Mesa's EGL/GL waits on replies that will never come. The result is crashes, hangs, or a stop that has to be cut off by a timeout.

The wanted behaviour on a lost server is a prompt, orderly end with exit status 1. The error line should be logged once, the channels' socket files removed, and a recording in progress completed. No thread should touch the dead connection again.

Today Xlib calls stopOnConnectionLost on the thread that finds the connection broken. That handler logs the error, removes the event-loop source and calls ZelEventLoop_stopAfterFailure, which asks the runtime state on the main thread to stop the composition as a signal would. It also starts watchCallsThatHang, which reports ZelEventLoop_failureIsStuck once a call bracketed by begin/endCallThatHangsWhenLost has run a second past the loss. keepProcessOnConnectionLost is installed as the exit handler and unlocks the display, so that later Xlib calls return without I/O. In the runtime state, stopCompositionAfterFailure waits up to failureStopSeconds for the stop, unlinks the socket paths and calls _exit(1).

The premise behind all this is that the connection stays harmlessly dead after the loss, and it doesn't hold. After the loss Xlib's buffer is emptied and never drained, so a request that doesn't fit comes back NULL and its caller writes through it. Mesa's EGL and GL also read replies that never arrive as if they had. The clean stop runs composition code that goes straight into these calls. Unlocking the display is what lets the other threads in. The watchdog only limits the damage; it doesn't stop the damage from happening.

So I want to end the process from the loss itself, with nothing entering the connection afterwards. I'll call ZelFailureEnd_begin with the lost-connection message and then ZelFailureEnd_holdThread. The end has to run at the point of the loss without making a thread, taking a lock or allocating, because it may be running inside a fault. For that reason ZelFailureEnd_prepare is called when the display is opened, and again for a module's own connection. The handler, endOnConnectionLost, never returns. Xlib calls it while holding the display's user lock, so the held thread keeps every other thread's next Xlib call waiting on that display. I drop the exit handler and the display unlock completely, and I no longer keep sourceId, because the main thread is now blocked behind the same lock and the source doesn't need removing.

EGL uses the XCB connection directly, so the loss can show up there before Xlib sees it. ZelX11_holdIfConnectionLost replaces isConnectionLost. It checks the flag and xcb_connection_has_error, begins the end if needed, then takes XLockDisplay and holds the thread. If another thread already holds that lock, waiting forever behind it is just as good. ZelX11_flush holds rather than skipping. A call that was already inside the connection when the server went may fault, so I install SA_SIGINFO|SA_ONSTACK handlers for SIGSEGV, SIGBUS and SIGABRT. When the connection is known lost, the handler holds the faulting thread. Otherwise it chains to the previous action, or restores the default and raises the signal again, so unrelated crashes still behave as before.

Other code has to follow. The event-loop failure API goes away, and so do stopCompositionAfterFailure and its deadline thread; stopOnSignal then treats every signal as an ordered stop. The header documentation changes to describe the new behaviour. The callers of the begin/end brackets and of ZelX11_isConnectionLost, probably the code that reaches EGL on window surfaces, need to switch to the hold call. I still need to check that ZelFailureEnd_begin is idempotent when several threads find the loss together, since the message should appear only once.

A test should kill the X server while the composition is drawing. It should then check that the process exits with status 1, logs the message once, removes the socket files and doesn't hang. It should also check that a fault raised with the connection healthy still reaches the previous handler or the default action.